Running clang-format over these editor and comms table files wrecks their hand-aligned layout. It splits the module type names onto wrapped lines and reflows the row tables and enum comments. Table regions should keep one readable shape that the formatter leaves alone, so that formatting passes stop producing noisy churn.

Today kTypeTexts is wrapped over two continuation lines of four and three names. Nothing tells clang-format to keep its hands off it or off the Show enum that follows, whose members carry aligned trailing comments. The sibling table files get the same treatment: EditorSpec initialisers exploded one field per line, and the ED macro reformatted as "TForm1 & f". I want these declarative blocks frozen. Rewriting .clang-format globally would affect the whole project, so instead I fence the block from kTypeTexts through the end of the Show enum with clang-format off/on markers. I also put the seven names on a single line so the list reads as one row.

The strings themselves must not change. They are padded to 12 characters, and kShortTypeCount stays 4. The marker pair has to balance so that CommsRow below is still formatted normally. Nothing behavioural changes. A check that running clang-format leaves this region byte-identical would pin it down, and the existing tests for type text rendering should still pass.